Two separate pieces of code decide what counts as a well-formed UTF-8 sequence. The host text layer checks whole buffers, and the event log writer has its own private copy for measuring one sequence while escaping JSON strings. Both encode the same rules (no overlong forms, no surrogates, nothing above U+10FFFF), but they are written differently and can drift apart. I want one per-sequence check that the host text layer provides and that both callers use. Whole-buffer validation and the log's replacement of bad bytes should behave exactly as they do today.

Today `HostText_IsValidUtf8` walks the buffer itself. It classifies each lead byte, counts the continuation bytes it needs, and rejects the buffer when too few bytes remain. It then rebuilds the code point and rejects it when a three-byte form is below 0x800, a four-byte form is below 0x10000, the value is above 0x10FFFF, or it is a surrogate. The log writer's `Utf8Sequence` applies the same rules in a different shape. It takes a length-left argument, returns the sequence length or 0, and attaches the range checks to the sequence length. These two are equivalent: a two-byte form cannot reach the surrogate range or go above 0x10FFFF, and only a four-byte form can exceed the maximum. Still, two spellings of one rule make a quiet divergence likely.

I'd rather expose the length-returning shape from the text layer than expose a "validate a prefix" boolean. The log writer needs the length so it can copy the sequence, or emit U+FFFD and step one byte. The whole-buffer check can then be a loop that advances by whatever the per-sequence function returns and fails on 0. I'll move the log's version into the text module nearly as it is, with a `uint32_t` code point, so `<cstdint>` is needed there. I'll declare it in the host text header, with a comment stating it returns 1 to 4, or 0 when no well-formed sequence starts there.

One edge the old private copy ignored is an empty span: it read `s[0]` unconditionally. Now that the function is public, it should return 0 for length 0 before touching the buffer. Other cases to keep right are a truncated tail (remaining bytes fewer than the sequence length), a bad continuation byte, lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms, encoded surrogates, and four-byte values past 0x10FFFF.

The log writer has to drop its private function, include the host text header, and cast its unsigned pointer to `const char *` for the call. Tests should pin down the returned length for each sequence size and 0 for each rejection case above, including the empty span. They should also confirm that whole-buffer validation still accepts and rejects the same inputs, and probably that log records still replace each invalid byte with U+FFFD.